The player and the carrier do nothing yet. The joystick is never read into the player record, so he cannot board or leave the carrier. Flying up does not use energy, and energy does not come back. The carrier never moves, never blocks on walls and is never drawn.

I want a player update that reads the joystick and handles boarding and leaving. It should charge energy for thrust and recover it otherwise, then run the object step. After that comes a carrier step: it erases, steers, picks a free row, carries and refills the player while he is inside, and redraws.

Right now the code goes straight from the end of the routine at C253 (its RET at C25C) to the tables. Nothing between them touches the player record or the carrier position word at RMB602. The helpers I need probably already exist: RM001B returns the key action, RMC000 and RMC253 place the player and test his cells, RMC1E5 draws him standing, and RMC00D is the generic object step. They still need a quick look to confirm what they take and leave in registers. What is missing is the code that ties them together, and the carrier logic itself.

Boarding and leaving go in one small routine that dispatches on ACT_BOARD and ACT_LEAVE. To board, the player must be at exactly the carrier column plus one and the carrier row minus one. That means his bottom row sits in the seat. Then his state becomes STATE_IN_CARRIER, his top row is cleared, and his bottom row is drawn crouched until the carrier step writes the pilot cells over it. Leaving works the other way. I clear the seat, position him at the seat coordinates and ask RMC253 whether that is blocked. If carry is set he simply stays inside. Otherwise he goes back to STATE_STAND with the level frame and is drawn standing.

The player update reads the PSG joystick register into OBJ_INPUT, then boards or leaves. Inside the carrier he gets no thrust and no object step, so control jumps straight into the carrier step. Outside, if he is below STATE_CROUCH and holding up (bit 0 low), thrust costs PLAYER_THRUST_COST. When he cannot pay, I set INPUT_UP so that up counts as released for this step. In every other case energy creeps up to PLAYER_ENERGY_MAX. The update then falls through into the carrier step instead of calling it, so the carrier's return ends the whole update and IX is left on the player.

For the carrier step, the first question is who may steer. I let the pilot steer, and also a player standing right under the carrier: his row must be UNDER_DROW below the carrier row and his column less than UNDER_SPAN to the right. Left is tested before right, so pressing both sets dx to +1 and leaves the column unchanged. The row choice tries one row lower, then the same row, then one higher. If nothing fits at the new column, I retry at the old column. If that fails too, B comes back as the carrier row, so the carrier simply stays put. While the player is inside, he follows to the seat, and his missiles and energy each go up by one toward their maxima.

The blocking test checks for any cell of CELL_BOUNDARY or above. It looks at the bottom row and the row beneath it, the two end cells of the top row, and the seat when occupied. I push BC on entry and pop it on every exit, including the early blocked ones, so the stack stays balanced. There is a subtle point on the free path. The state compare can leave carry set when the state is below STATE_IN_CARRIER, so I have to clear it with AND A before returning.

Tests should pin down the following. Boarding only from the exact seat position. Leaving refused when the cells above are occupied. Energy is charged per thrust step, and up is forced released when energy is short. Pressing left and right together gives dx +1 with no movement. The row preference order is lower, same, higher. A blocked carrier keeps its position and leaves the stack depth unchanged. Gauges refill only while the player is inside.